The screensaver's debug overlay does not show up on the rendered frame. Lines queued on the debug info before a frame, such as 2D screen lines, should be drawn on top of that frame once. Afterwards the queue should be empty, so nothing is left on the next frame. This lets developers see debug geometry without it piling up or lingering across frames.

The frame test already checks the frame-rate counter, the help list and the tuning panel. It also checks that the help list is gone on the following frame while the counter stays. Nothing covers the debug overlay kept by GetDebugInfo(). Probably the render path either never draws the queued screen lines or never clears them. I still need to look at where Render composes its overlays and how DebugInfo stores its lines. The fix should draw the screen lines in the overlay pass with the other overlays, then empty the queue once they are drawn. That makes each line last exactly one frame. The other way, keeping the lines until someone removes them, would force every caller to clean up. It would also let stale geometry build up.

For the test, I queue a small band of horizontal white lines with AddLine2D, x 400–560 and y 18 through 22, before calling Render. The lit pixels inside 400,15–560,25 should then be more than 50, and GetScreenLines().GetVertices() should be empty right after the frame. On the next frame the same region must have no lit pixels. The band has to avoid the counter's region in the top-left, 0,0 to 160,40, so the counter checks are not disturbed. The test also needs DebugInfo.h included.